SplitTag now takes a cap on how many attributes it collects from a tag. The fuzz target for SplitTag only checks uncapped splitting. It should also check that a capped split gives the same tag name and exactly the first items of the uncapped split, up to the cap.

Today the fuzz target reads the input as a string and runs SplitTag on it. It compares the result against a character-by-character reference and checks that the pieces together are no longer than the input. SplitTag now has a maxParams argument. It stops reading once the name is taken and maxParams items have been added, and the parser passes MaxAttributes for it. The fuzzer never exercises that early return, so a wrong stop could slip through. For example, the cap could cut an item in half or drop the name.

I'll derive a small cap of 0 to 3 from the first input byte, using 0 when the input is empty, and split the same string a second time. The capped name must equal the uncapped name. The count must be min(cap, params.Count() - 1), and each capped item must equal params[i + 1]. The "- 1" and "+ 1" offsets are probably there because params already holds one entry before the uncapped split runs. I'll confirm that against the earlier setup in the file. Comparing against the uncapped output is enough here, because the reference check already covers that output. I need to add <algorithm> for std::min, and the header comment should mention the cap.